Finding where a line of comma text ends and where its first few commas lie is done in two places: the magic-list reader and the general-items reader. The general reader does it with two separate byte searches per line. Both readers handle large files, so I want one shared, faster scan that both use, giving the same answers as before. It needs a test that checks it byte for byte against a plain reference across awkward inputs, since it is now shared code.

Today the magic-list page code declares its own line scan, ScanMagicLine, which returns the line feed's position and the first `want` commas. ForEachGeneralItem instead calls memchr for the line feed, then loops memchr for commas up to the line's end. I am moving the magic scan into the comma-text module as ScanLine so both readers share it, and the magic page calls it under the new name. The scan checks sixteen bytes at a time with SSE2 where the processor has it, and falls back to a byte loop for the tail or other processors. Once `want` commas are found, it only searches for the line feed with memchr. In the general reader, the scan now stops at the line feed and not at the trimmed or cut end. So commas at or past `end`, after a kMaxLineBytes cut, must be dropped, and `found` becomes a size_t.

The test should pin down the contract against a naive loop. It should check the returned feed position, or npos when there is none, and that commas after the feed are not counted. It should check that CR does not end a line, that `want` of 0 returns only the feed, and that `found` is reset from any earlier value. It should also check that begin equal to the text size works. Random texts of up to 119 bytes, with a varying share of commas, line feeds and CRs, give lines shorter and longer than a block. Trying every start offset with several `want` values covers block boundaries and the tail loop.